On Windows, a scene that carries a prompt (the calm start's "Start the vision" with its note) shows nothing for it on the page. The page should show a button drawn in the system's own look, centred on the canvas, with the note under it. The button should push in while held, and a click on it should start the vision. Today a mouse user has nothing to click.

Right now PagePicture::Compose copies the chrome when its revision changes, copies the canvas at canvasX, canvasY, and keeps the labels. Render then scales the natural page into the DIB by the factor and draws the labels at the shown resolution. The prompt in the Scene is ignored. I want to draw the button in Render after the labels and at the shown resolution, as the labels are drawn, so the caption stays crisp. It must not go into natural_, where the whole-block scaling would make it blocky. To centre the button, Render needs the canvas's place, so Compose keeps the canvas bounds offset by canvasX and canvasY, and an empty rect when there is no canvas. Compose also copies the Prompt, because the scene only holds a pointer to it. The drawing itself goes to a PromptButton helper that returns the rect it drew. I keep that rect so the window can hit-test mouse input against it.

The pressed state changes on mouse events, and I don't want a whole Compose for each. So PressPrompt sets pressed_ and calls Render again, and it returns false when nothing changes or when there is no prompt. A scene without a prompt clears pressed_, and Render resets promptArea_ to empty each time. The tests should check four things: the button is centred and at least dialog size, its edge is raised and then sunk, the area matches across factors, and after the prompt goes the canvas shows at its place again. On the desktop side, only a down and an up both over the button make one click.